When the sweep command cannot open its port, it exits with status 2, the code reserved for usage errors. That is inconsistent with monitor and misleads scripts that check the status. A port that fails to open should count as a failed run, exit 1, with the help text saying so.

Right now RunSweepCommand creates a CDeviceSession, starts recording, and then calls session->Open(options.port, error). If that call fails it prints the error and returns 2. The footer documents 2 as "a usage error", so the current behaviour tells a caller the command line was wrong when it was probably fine and only the device or port was unavailable. Monitor already treats this case as a run failure. I want sweep to return 1 here and to leave the StartRecording failure and the other usage paths at 2. I'm also adding a short comment so nobody "fixes" it back to 2. The run command has the same pattern in RunScripts, and I'm changing it the same way so the two stay consistent.

The footer has to change along with the code. For sweep, 1 becomes "a variable failed or the port did not open". Anything that parses these codes, such as test harnesses or docs, probably needs a look too. A test should pin down that sweep given an unopenable port exits 1 and prints the error. It should also check that a real usage error still gives 2.